The designer window builds all five property panels at startup, even though none is shown until something needs one. They should instead be built on first use, yet look and behave exactly as if built at the start: the same palette, docking and stacking, working buttons and tips.

Today PropertyPanels::Load reads the palette itself through paletteSetting().leading(1, 0), so a non-number gives 0. If the panels are built late, that read would see the setting as it is at that moment, not as it was when the window loaded. So Load should take paletteNo from its caller. The window keeps the value it read at load time and passes it in when it finally builds the panels. Any number outside 1..5 still leaves palette 1 in the boxes. The toolbox also needs tool tips before any panel exists. Calling panels_->showTipsOf would force an early build, so tip installation becomes a free function, ShowTipsOf(control, editor). The member showTipsOf just forwards to it.

On the window side, panels() builds the panels lazily. That build has to register the cool buttons, fill and connect the logo keywords, run Load, then place and stack the panels, so they dock under the toolbar and status bar. A test should open a card and check that no panel exists yet. It should then click an object and check that the panel shows that object's text, is docked at the right edge with the bars over its top and bottom edges, and that its buttons run their commands.